Decoding a large base64 document piece by piece currently allocates a fresh byte buffer for every piece, because the decoder always returns a new vector. Callers that decode many pieces in a loop want to reuse one buffer across calls. That keeps memory steady and avoids repeated multi-megabyte allocations while streaming a document.

Right now base64Decode(std::string_view) builds a local vector of size text.size() / 4 * 3 + 2, decodes into it, shrinks it to what was written and returns it. In openDocument the contentFile is decoded in 4 MiB-character pieces, and each piece assigns a brand-new vector to `bytes`. The old buffer's capacity is thrown away every time. Streaming decode on the client side will do the same sort of repeated decoding. So I'll add an overload that decodes into a caller's vector. It calls resize rather than building a new one, so any capacity already held is kept. The existing returning form becomes a thin wrapper over it, which keeps one copy of the decoding logic and leaves the old callers unchanged.

Because the output is resized to the upper bound first and then trimmed, any earlier contents of `out` are fully replaced. A caller sees only the current piece's bytes, which matters for the `bytes.size() < kPieceChars / 4 * 3` end check in the loop. openDocument should keep one `bytes` vector outside the lambda and fill it in place. The header needs the new declaration. A test should check that reusing one vector gives the same bytes as fresh decodes, including when a longer input is followed by a shorter or padded one, and that empty input leaves the vector empty.